The game is getting a browser build, and its dice must roll identically in every build. From the same seed, the browser's standard library produces different numbers than the native GCC build, so scripted behaviour, replays and shared seeds diverge between the two. The dice should match GCC's draws exactly, for any seed and any range, including negative, single-value, full-int and reversed-argument ranges.

Today the dice come from a 64-bit Mersenne Twister (Generator()) fed through std::uniform_int_distribution<int>. The engine is standardized, but the way the distribution reduces its output to a range is not. Emscripten's libc++ draws differently from GCC's libstdc++, so the same seed gives different rolls. Seeding the engine identically cannot fix this, and neither can switching to another library distribution. I need to spell out GCC's reduction myself in a Roll helper: Lemire's nearly divisionless method, with a 128-bit product, a threshold of -range % range, and rejection while the low word is below it. Doing the range arithmetic in uint64_t keeps the full int span (min to max) from overflowing. The existing test shows PlatRandom(100, 1) working, so arguments can arrive reversed and have to be ordered before drawing.

The test should check this against the real thing. For several seeds it runs std::mt19937_64 with GCC's std::uniform_int_distribution next to PlatSeedRandom/PlatRandom. It should cycle through narrow, wide, negative, single-value and full-int ranges, alternate the argument order, and assert that every one of thousands of draws matches. On native GCC this pins the hand-written reduction to the library's.